Several geometry helpers that only read a paraglider design, such as SpacePnt3, RotatePoly, f_uberPatt and f_uberNull, still take a mutable ParaStruct pointer. Callers that hold only a const design, like RelativeExtension and Max_Relative_Extension, cannot call them without a cast. These read-only functions should accept a const design so that code working on read-only designs can use them directly.

SpacePnt3, RotatePoly, f_uberPatt and f_uberNull take a ParaStruct pointer, but as far as I can tell none of them writes through it. SpacePnt3 checks the pointer and the rib index and then passes everything to RibPlacement. RotatePoly checks the pointers and builds a new polygon. f_uberNull just forwards to f_skin_norma_tension. The mutable signature is probably left over from history, and it forces const callers to cast.

I can't just change these four signatures, because the const has to run all the way down. f_skin_norma_tension, tensionRow, f_Wide, find_Thick, Delta_Half, the Kapica helpers, f_skin_decision, f_BCalongrib, f_frontfac, Theory_RelativeExtension and skint_dinamic all need const parameters too. Their headers must match their definitions, or each header declares a separate non-const overload that is never defined, and calls to it fail to link. RibPlacement and RibTension also need a look to confirm they already accept a const pointer. Adding an overload or casting away const at the call sites would hide the problem instead of fixing it. Once d is const in f_Wide, its local const alias becomes redundant and can go. Behaviour must not change, so the useful checks are that a const ParaStruct compiles against every one of these calls and that the existing geometry results come out identical.